The engine's enable/disable entry points are declared in the broad exported-interface header rather than alongside the engine lifecycle and physics declarations. They should be grouped with that code, and anything that includes the interface header should still compile and link against the same C functions.

Right now this header declares vgEnable and vgDisable inside its extern "C" block with VELCORE_API. The comment says each returns 1 when the call changed the state and 0 when the engine was already enabled or disabled. The header already describes itself as covering the engine lifecycle, but these two functions belong with the rest of the lifecycle code. The lifecycle header probably needs to carry them now. I'll drop the declarations here and include engine/lifecycle.h and engine/physics.h instead. That way every existing includer still sees the same symbols without editing its own include list. I prefer this to keeping duplicate declarations in both places, which would drift apart.

The moved declarations must keep the exact linkage: C linkage, VELCORE_API, and int return with no parameters. Otherwise the exported names or calling convention could change, and existing callers would break at link time. I still need to check that the physics header is self-contained and that neither new include creates a circular include back into this header. A test should compile a unit that includes only this header and calls both functions. It should also confirm the documented return values, so that a second vgEnable in a row returns 0.